The Escape handler in WindowSignals keeps recasting the raw callback pointer `data` to `Window*`, and compares the popover's window against the untyped pointer. It should use one typed window reference throughout, so the code reads clearly and comparisons are type-checked. Escape behaviour must stay exactly the same.

When Escape reaches the window, the handler first asks `ActionSheet::sheetCovering` for a sheet over the window and lets it handle the key. Next it returns FALSE if the visible `Popover` belongs to this window. Otherwise it asks the top modal view controller to `pressEscape`. Each of these steps works from `data` directly: two of them cast it with `static_cast<Window*>`, and the popover check compares `popover->window()` against the bare `gpointer`. That comparison compiles only through the implicit conversion to `void*`, so a mistake in the pointer type would slip past the compiler. I want every step to go through a typed `self`. It is probably already bound earlier in the function, but I still need to check that, and add it if it is missing.

Using one name removes the repeated casts, and it makes the popover comparison a `Window*`-to-`Window*` check. I'm deliberately not restructuring the order of checks or the TRUE/FALSE returns; no behaviour should move. The reflow in `ViewController::pressEscape` is purely cosmetic. This is the behaviour I must keep: Escape is passed to a covering sheet, is left to a popover on the same window, and otherwise reaches the modal controller.